Primitive objects have no way to be switched off. Deformers and attractors act on every primitive in a scene, so a model cannot mark one primitive as excluded from them. I want each primitive to carry an enabled state that can be set and read. Asking about an object that is not a primitive should be harmless and report it as enabled.

Today the only primitive-specific field I can read is texture_divisions, through PrimitiveTextureDivisions, which checks that the kind includes CRO_KIND_PRIMITIVE and reinterprets the object as a PrimitiveObject. I am adding an int16_t enabled word to PrimitiveObject, after texture_divisions. I am also making the header comment say every CRO_KIND_PRIMITIVE object has this layout, so a cast guarded by the kind is sound. The setter and getter follow the same pattern as the texture accessor rather than adding a new virtual slot on cro_object. For a null object or a non-primitive, the setter does nothing and the getter returns 1, so callers can ask any node. The setter narrows its int argument to int16_t.

The layout comment says the word is 0 as the object is created, and that deformers and attractors pass by objects whose word is 0. So the class constructors and any size or copy logic for primitives probably need a look, to make sure the word starts as documented and survives copying. The deformer and attractor walks, probably built on NodeWalkFrames, also still need to consult NodeIsEnabled. Tests should cover set and get round-trips on a primitive, a null object and a non-primitive reading 1, setting a non-primitive changing nothing, and a disabled primitive being left alone by an FFD or attractor.